Files passed on the command line whose names look like the toolkit's own options (for example "-style" or "-platformpluginpath", as a shell's "*" can produce) get taken by the toolkit, even after "--". The launcher should open them as files and leave the toolkit untouched.

Right now the launcher hands the full argc/argv to QCoreApplication. It then parses QCoreApplication::arguments() after passing them through withoutToolkitOptions. Qt removes its own options wherever they stand, even after "--", so a file named like one of them never arrives as a path. Qt also acts on it and can pick up a style or plugin path from the start folder. Filtering cannot fix this, because the filter can only copy Qt's list after Qt has already acted. Instead I give the toolkit only the program name, through ToolkitCommandLine. OrraLaunchArguments then reads main()'s argv directly through commandLine(argc, argv).

With argc of 0 the toolkit gets no arguments at all. ToolkitCommandLine has to live as long as the application object, since that object keeps a reference to argc. The application entry point needs the same treatment. It can then parse once, before the address-space check, instead of twice. Tests should check that parse treats "-style" and "--platform" as paths, that "--" still works, and that argc 0 stays 0.